When quenmar-solve --setup reads a setup that quenmar-design saved in Targets mode, it treats it as an ordinary one-target search. The rows of targets and the lead screw that the window charts are ignored, so the command line answers a different question from the window for the same file. A Targets-mode setup should be charted from the command line exactly as the window charts it: the same targets, lead screw and per-row tolerances, and the same fallback tolerance. A bad lead screw or row should be reported with the same wording the window shows, naming the setup's key and the row.

Right now the knowledge of how Targets mode is read lives only in the targets panel. `TargetsPanel::Check` trims and parses the lead screw, and reads each non-blank row as a one-row CSV through `ParseTargetFile`. It turns a row into CSV with local helpers `CsvField`, `CsvOf` and `Blank`, then strips the reader's line prefix from any message. On the command line, `ReadSetupFile` takes the parsed `DesignSetup`, runs `ReadSetup` on it and keeps only the query. `saved.targetsMode`, `saved.targets` and `saved.leadScrew` never come into it. The single `target` field of a Targets-mode setup may be empty or meaningless, and the rows carry the real targets.

I want one reading shared by both sides, so I'm moving it into the design-input code next to `ReadSetup`. `ChartPart` sets the single target aside by putting "1" in its place, and raises Best to at least 1, so `ReadSetup` judges only the inputs the chart uses. `ChartFallbackTolerance` takes the query's tolerance when the setup reads. When another input is wrong, it still parses the typed tolerance text, so the rows can be checked and marked. `ReadTargetRows` returns the lead, the lead problem, the targets of the non-blank rows, and one problem string per row, blank rows included. That keeps the panel's row indices lined up with the table. The panel then keeps only its own job: colouring cells and showing messages. The CSV helpers move out as `TargetRowsCsv` and `BlankRow`, since they belong to reading, not display.

For the command line, the reading needs `Problem()` to give a single line. For the lead screw it is `"leadScrew"` followed by the message, joined with a space when the message starts with "accepts " and with ": " otherwise. For a row it is `"targets" row N` with N one-based. If nothing else is wrong but no row gives a target, it says Targets mode needs at least one target. `ReadSetupFile` fills a new `plan.chart`, and `RunDesignSolve` sends the run to `RunChartSolve` when a chart is present, not only when the chart options ask for one. `RunChartSolve` has to accept the chart inputs as a new parameter, and I still need to check how it combines them with its own options.

One edge case: the panel took `substr(find(": ") + 2)` without checking the result. If a message had no ": ", that would quietly drop its first character. Now the whole message is kept when no colon-space is found. Also, a blank lead screw means no lead, not a problem.

Tests should cover several cases. A Targets-mode setup file should give the same targets and lead through `--setup` as `ReadTargetRows` gives for the panel. A bad row should report its one-based row number, with blank rows still counted. A bad lead screw should produce the "leadScrew" wording. A setup with no non-blank rows should fail. Rows without a tolerance should fall back to the setup's tolerance. Non-Targets setups should behave exactly as before.